A network serial port today opens only rfc2217:// addresses. Giving it a tcp:// address fails with "tcp:// links are not supported yet". Many device servers pass bytes straight through at a rate configured on the server itself, and we want to use those too.

Such a port should open a tcp:// address, optionally with ?baud=N, and should also honour a per-port comN.baud setting. It should run at that fixed rate and refuse any other rate. It should send bytes untouched, with no Telnet escaping. A declared rate that is bad or contradictory should be reported, naming the setting to fix, before any connection is made.

Right now NetworkPort::open() parses the address and, if the mode is anything other than Rfc2217, fails with BadAddress and a message saying tcp:// links are not supported yet. The test table for unreachable servers even pins that down with a "raw links are not opened here" row. So a raw device server is unusable, even though the address parser already knows a Raw mode.

A raw server differs in two ways that matter here. Nothing negotiates the line, because the rate is set on the server, so we cannot set it from here. And there is no Telnet layer, so 0xFF goes out and comes back as a single byte, and a purge sends no command. I plan to branch early in open() into an openRaw() path. That path works out the fixed rate from the address's baud and the declared setting, connects, forces m_settings.baud to that rate, and polls away whatever the server passed on before the connection was ours, where the RFC 2217 path sends a purge. Both paths then share the tail of open(), moved into finishOpening(). Faking RFC 2217 acknowledgements for a raw link would be worse: it would pretend we control a rate we do not.

The rate can be declared in two places, the address query and the port's "baud" setting as written. The setting arrives through setDeclaredBaud(). If nothing is declared the rate is 9600. The two may agree, and a setting that is no rate is refused. That includes 19200 and "4800bd", since only 1200, 2400, 4800 or 9600 are accepted. Surrounding spaces are trimmed. Disagreement is refused too. Both refusals are BadRateSetting, happen before any connection, and name the comN.baud key so the user knows what to correct, which is why the port number feeds the message.

fixedBaud() has to work before opening, so a caller can refuse another rate first. For a raw address it returns the rate; for RFC 2217, or for a declaration open() refuses, it returns 0. It overrides a base method, so DevicePort can ask it too, and PortDevices has to expose the per-port value from the store. That side still needs wiring and a look. setSettings() also changes. Before opening it still accepts anything, because open() replaces the rate. While open, a raw port gets a new RateFixed error for any other rate; the previous settings and the connection stay as they were, and the message says "fixed at N". The header comment and the ErrorKind enum need updating to match.

Tests should pin down several things. Opening with 9600 requested against ?baud=4800 yields settings "4800,n,8,1" and fixedBaud 4800. Asking for 9600 afterwards fails with RateFixed, while 4800 is accepted. A request containing 0xFF reaches the server exactly as written, the reply's doubled 0xFF comes back untouched, and no commands are recorded.

A data-driven test should cover the declaration combinations, checking for refusals that the error names com3.baud and that the server saw zero connections. The unreachable row becomes a raw address on a closed port, which now gives ConnectFailed instead of BadAddress.